The flood test that checks the Ask panel gives memory back after a large answer is hidden waits a fixed 600 ms before reading memory. That wait can be too short on a slow or loaded machine and needlessly long on a fast one. The test should wait for the memory to come back, up to a limit, so that it is reliable without being slow.

Today, once the answer labels are gone, the test spins the main loop for a flat 600 ms and then reads `residentBytes()` and `liveHeapBytes()`. The panel hands freed memory back to the system a little after the answer goes, and there is no guarantee that 600 ms covers it. Other tests in the suite are moving off blind sleeps onto real conditions in the same way, such as the settle helper and the resting-memory reading. So I am replacing the sleep with `runMainLoopUntil` on the very thresholds the test checks afterwards: live heap within 32 MiB of `heapBefore`, and resident memory within 100 MiB of `before`.

I cast the result to void. If the wait times out, the following checks and the printf still report what is held, and that is a better failure message than a bare timeout. The resident condition is left out under `__SANITIZE_ADDRESS__`, because there the sanitizer's shadow memory and quarantine make RSS meaningless. The later resident check is probably excluded in the same way, but I still need to confirm that. I give the wait a 3 s cap, so a real leak still fails in bounded time.